The section 2 ("Расчет имущественных налоговых вычетов при продаже имущества") of this appendix is laid out badly on the printed sheet. Line 2.5.2's label carries its whole parenthetical "(125 000 руб, но не более значения п. 2.5.1)" on the main caption line, where it does not fit well. The block also starts and steps a little too low against the paper form. The page should line up with the official layout.

In SalePart each sale row has a deduction caption, a value and an optional deductionNote. The note is drawn as a small box at x 118 under the amount, and y then advances by 6 when a note exists and by 2 when it does not. Row 2.5 puts the whole "(125 000 руб, но не более значения п. 2.5.1)" clarification into the deduction caption and passes an empty note. So that long label has to fit on the caption line next to the amount, while the other rows use the note slot for their clarifications. I am moving the parenthetical into the note for 2.5.2 so it matches how the other rows carry extra text. I am not widening the caption or shrinking the font, because the form prints that clarification as a separate small line.

Since row 2.5 now also advances y by the note step, the 6 mm step runs long, so I am reducing it to 5. Lines also starts SalePart at y + 8 below the section heading, which sits too low, so it becomes y + 7. Rows without a note keep their 2 mm step. These offsets add up down the band, so the "Итого:" block and the closing rule move up too. That shift needs checking against the page bottom. A render test such as the every_appendix PDF run should confirm the pages still come out and that the 2.5.2 note does not overlap the next row's caption.